The solver reads q and each x with bare `cin` and does no checking. A missing or non-numeric token, or an x outside the sieve table, leads to garbage or an out-of-bounds read of `spf`. Such input should be refused with a clear message naming the bad value.

Right now main reads q and then each x with plain `cin >>`. If a read fails, x is set to 0 for a non-numeric token or left unset at end of input. If x is negative or at least N (1000100), `spf[x]` indexes outside the table and the program still prints an answer. The other solvers in this group are moving to the shared refuse helpers, and this one should match. So I use `need_count` for q and `need` for each x, with the query index in the message. Then, before x is used, I add a range check against 0..N-1.

I write that check as one unsigned comparison, as the sieve header does, because a negative x wraps to a value above N - 1. The check has to come before v and `spf[x]` are computed. The file's header comment should also say what is refused. Tests should cover x = -1, x = N, x = N-1 (accepted), x = 0 (accepted), a non-numeric token, and input that stops before q queries have been read.